The routine that turns a form's text into a 32-bit integer is a hand-written, index-by-index walk over the string that is hard to read and check. It builds its digit string one character at a time and carries its own digit test. I want it rewritten so each step reads plainly: sign, whole digits, fraction, exponent, leading zeros, rounding. Results must not change. Rounding is done on the decimal digits (half to even, but "2.5000000000000001" rounds up), and the same inputs must still overflow or be rejected as a type mismatch.

Today toLong trims the text and walks it with an index i against n. It checks for a sign, collects digits into a QString with repeated +=, and notes how many came before the decimal point. It then reads an optional exponent, capping it at 1000000 as it goes, and strips leading zeros while moving point back. After that it accumulates the whole part digit by digit, padding with zeros past the digits it has. Last, it rounds half to even from the first fraction digit and whether any later digit is nonzero. The logic is sound. What makes it hard to audit is the `i < n && ...` guard repeated at every step and the QChar arithmetic with unicode() minus u'0'.

I plan to convert the trimmed text to Latin-1 once and parse a std::string_view, with two small helpers. One takes the leading decimal digits off the view. The other takes the first character off if it is one of a given set and returns it, or 0. Sign, point, the 'e' or 'E' marker and the exponent sign then each become a single call. Converting to Latin-1 is enough: any character outside it comes out as '?', which can never be part of a number, so such text still falls through to typeMismatch. The old code's isDigit also accepted only ASCII digits, so nothing that was rejected starts passing. Bytes above 127 only take part in equality tests against ASCII sets, so their signedness does not matter.

I prefer this to keeping the QString and tidying the loops. The standard string operations say the intent directly: find_first_not_of for a run of digits or of zeros, and erase plus subtraction for the leading zeros. std::from_chars turns a run of digits into an integer without a hand loop. I do not want to go through a double. The comment keeps the reason: "2.5000000000000001" is 2.5 as a double and would round to even, and it must round up.

The edge cases need care. For the exponent, from_chars reports an error on a run too long for qint64, and I map that, or any value above 1000000, to 1000000. That gives the same cap the old per-digit min gave. For the whole part, I take the first max(point, 0) digits and pad them with '0' up to that length. This happens only after the point > 10 overflow check, so at most ten digits reach from_chars and always fit. When point is zero or negative the string is empty, from_chars fails and magnitude keeps its 0, which is what I want. The rounding test compares characters against '5', and restNonZero is a find_first_not_of('0') after the first fraction digit. A lone "." or an empty mantissa still reaches typeMismatch, as do an 'e' with no digits after it and anything left over.

Nothing outside this function should need to change. The signature and the calls to typeMismatch, overflow and checkedLong stay the same. The new includes are algorithm, charconv, string and string_view.

Tests should pin down the existing behaviour. Rounding: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "2.5000000000000001" gives 3, "0.4999" gives 0. Forms: "  +12  ", ".5", "5.", "1.5e1" and "15e-1". Zeros: "000", "0.0" and "0e5" give 0. "1e10" overflows, and "1e99999999999999999999" overflows without wrapping. "1e-99999999999999999999" gives 0. ".", "e5", "1e", "1e+", "1x" and text with a non-Latin-1 character give a mismatch. "2147483647" passes and "2147483648" is caught by checkedLong.